When "Nach Excel exportieren" finishes, the workbook is handed to the desktop as if it were a web address. The desktop accepting the request only means a helper started, not that any program actually opened the workbook. If no program takes it, nothing happens and the user never learns where the file was saved. The user should see a clear error that says where the workbook is and why it did not open.

Today the MainWindow constructor that takes an opener builds the XlsxSpreadsheetServer with a lambda that calls fOpenUrl(QUrl::fromLocalFile(path)). In production that is QDesktopServices::openUrl, which returns true as soon as the desktop's helper launches. The server only throws its "Kein Programm zum Öffnen der Arbeitsmappe gefunden…" error when it has no opener or the opener returns false. So the usual failure, a helper that starts and then finds no program for the file, never reaches the user.

I'll add an fOpenWorkbook member that the server's lambda calls at the moment it opens, rather than capturing the opener when the server is built. The injectable constructor sets it to the current fOpenUrl behaviour, so tests that pass their own UrlOpener keep working. The production constructor delegates to it and then replaces fOpenWorkbook with a watched open through OpenFileWithDesktop from widgets/desktopopen.h. Its failure callback calls fPrompts.error with the server's message, followed by the reason in parentheses and ended with WithFullStop. That is why I pull the message text into a shared WorkbookNotOpenedMessage instead of copying it. The watched opener returns true right away, so the server no longer throws in production. Any failure arrives later as a prompt, so the path text has to match what the server would have thrown. That late callback captures `this`, so I still need to check what happens if the window closes first.

Tests should check two things: that the message carries the saved path, and that with an injected opener a false return still raises the server's error. Separately, the saved workbooks become read-only, and I'll test for that.